The trend pane's own handling of input has no direct test. It turns a wheel turn into a zoom about a time, a dragged band into a time range, a right click into a wider view, and a hover over an event mark into that event. Today these are covered, if at all, only through the whole window. So a pane that drifts by a pixel or reacts to an idle wheel or a tiny click would go unnoticed. I want a focused check that the wheel, a drag and a hover all read the same pixel as the same time, and that inputs which choose nothing stay quiet.

The existing window-level tests, such as zoomPanAndFollow, check visible ranges and following after actions on the window. They never confirm that the pane's pixel-to-time reading is the same for each kind of input. If the wheel used one offset and the rubber-band drag another, the window tests could still pass. I want a test on a bare records::TrendPane that pins this down.

To keep the arithmetic obvious, I size the pane to 600 by 200 and call showTimeRange from 0 to plotColumns() times 1000, which gives one second per plot column. Then any pixel distance maps to a known number of milliseconds without me hard-coding the plot margins. I take the reference time from the first wheelZoom signal rather than computing it myself. That way the test checks consistency between inputs and not a guessed left margin.

For the wheel, a positive step of 120 should zoom in by 0.8, a negative one should zoom out by 1.25, and a zero delta should emit nothing. I send QWheelEvents directly at a fixed point, because QTest has no wheel helper. A drag of only 2 pixels should count as a click and choose no range. This is the edge case most likely to annoy users, since a jittery click would otherwise zoom to a sliver. A drag of 100 pixels should produce exactly the reference time to 100 seconds later. A right click should ask for a range twice the current span. I compare only the width there, because where that range is centred is a separate policy.

For hovering, I give the pane one row and one mark at the reference time with index 7. Then I send ToolTip help events at the mark's pixel and 20 pixels away. Exactly one markHovered should fire, carrying 7 as a std::size_t. This shows that marks are hit-tested at the same x the wheel and drag use, and that a miss stays silent. The size_t payload probably needs a metatype registration for the QVariant read to work, so I still need to check that.

The spies rely on the pane exposing wheelZoom, timeRangeChosen and markHovered as signals, along with plotColumns, setRows and setMarks. The mark initializer order of time, row, colour, a flag and the event index also has to match the pane's mark struct. I should look at the pane's header and confirm the names and argument types. I also need to confirm that a mouse move with the button held is enough to start the band.